Converting an expression to postfix looks up the shared cosmic tables many times, once per token. Each lookup takes and drops the tables' read lock on its own, which costs time. It also means a conversion could, in principle, see the tables change partway through. One conversion should read the tables under a single consistent hold.

Today ConvertExpression pushes the first level, then calls ConvertTokens and, unless the text is only a comment, FinishText. Lookups into the cosmic tables during those calls each acquire the shared read lock independently. Acquiring per lookup is repeated work. It also lets a writer slip in between tokens of the same expression, so the conversion might mix old and new table contents. I want a single read hold that spans both ConvertTokens and FinishText, scoped in a block so it ends before m_lStopOffset is set and before the error cleanup. This relies on CQXCosmicTablesReadGuard being reentrant per thread: with an outer hold in place, each inner lookup's guard should only bump a thread-local depth. That guard's reentrancy still needs a look.

I keep the guard inside ConvertExpression rather than pushing it into every caller, since this is the one entry point that drives the whole conversion. The guard is taken even when the level push fails; that is harmless because both calls are skipped. A test should check that output is unchanged, that nested lookups under the outer hold do not deadlock, and that the lock is released on error paths.